The header defining the WindowPeer and platform interfaces has hand-aligned trailing comments that no longer match the project's formatter output. A format check would flag it, and later edits would pick up unrelated whitespace noise. The file should match the formatter exactly, with no change in behaviour or declarations.

In WindowPeer, the trailing comments on Changed, Refresh, MenuChanged, Show and Close sit in padded columns that were probably lined up by hand. The formatter wants something else. It aligns a run of consecutive commented lines to a single column. Where a line in a run has no comment, such as ControlChanged or SetFocus, the run breaks. So Changed, the Refresh/MenuChanged/Show group, and Close each get their own alignment. In the input section, MouseX's comment is padded as if it belonged to the OptionKeyDown/OSKeyDown run. MouseButtonDown, which has no comment, sits between them, so MouseX needs only the standard two spaces.

I want to leave the comment text, the signatures and the order untouched, so the only change is whitespace. The same formatter pass is also being applied to other headers and sources, where it rewraps long parameter lists and realigns comment columns. This file only needs its comment spacing fixed. Nothing changes at runtime, so there is nothing new for a test to pin down. The check is that the code still builds and that the formatter, run again in check mode, reports this file clean.